Smoothed line-chart series are still stroked with QPainter::drawPath. Straight series already go through the faster round-line drawing with cached circle sprites. Smoothed curves should get the same speed-up, and they must look the same as the stroked path, with no visible seams or gaps, for both sparse and dense data.

In TEVQLineChartImpl::drawSeries, straight series go to TEVChart::drawRoundLine with m_sprites. The smoothed branch sets the pen, clears the brush and calls drawPath, so it misses the sprite path completely. drawRoundLine takes only polylines. So the curve has to be flattened first, and it has to be flattened finely enough that the result matches what the stroker would produce. Flattening at scale 1 gives Qt's half-pixel tolerance, which is coarser than the stroker. If I flatten with toSubpathPolygons under a 2x transform and then halve the points, the tolerance becomes a quarter pixel. Each subpath becomes its own drawRoundLine call, so separate pieces are never joined. With no sprites, I fall back to drawPath using a pen forced to round caps and joins. That matches the documented rule that both are always round.

The header needs a declaration and a QPainterPath forward declaration. The test should compare against drawPath at several point counts. Sparse curves must match tightly. Dense, self-crossing curves may differ slightly at the rims. The nullptr case must reproduce the reference exactly.